When a clay's compression index is held at the correlation value, the Shallow page and the footing settlement file note it, but the Expansive Soil page does not. Its footing grid shows those same settlements, so its notices should also name the held Cc once. Without that, a user reading that page cannot see that the settlements rest on a correlated Cc.

Today RunExpansiveDesign fills EstimateNotices by calling RunEstimateNotices(In.Profile, false), so the expansive run's notices always leave out the settlement note. Yet when CheckFootings is set, the footing grid on that page shows settlements from the Shallow page's run, and those settlements depend on the held Cc. The notices should carry the settlement note exactly when that grid holds footings. I'll pass In.CheckFootings && !In.Footings.empty() as the flag rather than true. An empty grid or footing checks turned off then produce no settlement note, which would otherwise point to numbers that aren't on the page. I'll add a comment there explaining why.

In the existing footing test, after the Shallow page assertions, I'll switch to pgExpansive while answering every message. I'll check that the page is current and that TXTExpansiveNotices is visible. I'll also check that "Cc BY THE CORRELATIONS" still appears once in total. That pins that the note shows up on the Expansive page without being duplicated, assuming TimesShown counts only currently visible notices. That counting still needs a look.